The Turn class, used to hand out exclusive turns, always locks its mutex on both take() and give(), even when nobody is contending. Most turns are uncontended, so every acquire and release pays for a mutex round trip and a condition-variable notify that nobody needs. Taking a free turn and giving one back with no waiters should be cheap, close to a single atomic operation. Contended callers must still block, honour their deadline, and never miss a wakeup.

Today take() locks m_ and waits on free_ until busy_ is false, with or without a deadline, then sets busy_. give() locks m_ to clear busy_ and then calls notify_one. Both paths take the mutex every time, and give() notifies even when no thread is waiting. That is the cost I want to remove from the common case.

I'll make busy_ a std::atomic<bool> and let take() start with a seq_cst exchange, which returns at once if the turn was free. Only on failure does it lock m_, bump a new waiters_ counter, and loop: retry the exchange, then wait on free_. On a deadline timeout it tries the exchange one last time and returns that result. give() stores false and reads waiters_, and only if waiters_ is nonzero does it lock m_ and notify. The danger is a lost wakeup. A waiter increments waiters_ before it looks at busy_. The giver clears busy_ before it reads waiters_. With everything seq_cst, either the waiter sees the turn free or the giver sees the waiter. Because the giver notifies while holding m_, it cannot fire in the gap between the waiter's check and its wait. I use notify_all instead of notify_one because a fast-path taker can now grab the turn ahead of a woken waiter, and a single woken thread that loses that race would go back to sleep while others stay blocked. Waiters now wake without a predicate, so spurious wakeups just fall back into the loop.

Tests should cover: an uncontended take and give; a waiter woken by give; a timeout that returns false while another thread holds the turn; and many threads hammering take and give with no hang and no two holders at once.